Paging up near the top of a list returns a short page: only the rows up to the current position. Paging up from a row with fewer than a full page above it should instead show a full page from the first row, as the grid expects.

Page up (mode 33) takes the page of 15 rows that ends at the current position. From keys[17] that is keys 3 to 17, which is correct. When fewer than 15 rows lie at or before the position, the page is probably just those rows. With 16 items, paging up from I10 would give I01 to I10, and the grid would be left half empty while more rows exist below. The test's current comment, "fewer before: first page", covers only the I15 case, which happens to have a whole page before it, so the short case has never been exercised.

I will keep the backward query and refill it. If it returns fewer than a page, I top it up with the rows that follow, so the result is the first 15 rows. This is cleaner than a special branch that re-runs the first-page query. The same behaviour has to hold in the item-set model and in the server-side page query. The tests should pin down several cases. I15 should still give I01 to I15 as a whole page. I10 should be refilled to I01 to I15. Page(33, keys[5]) should return keys 0 to 14. The empty list should still give nothing.